Games cannot be recorded and replayed today. A replay has to rebuild the client's state exactly, frame by frame, and has to be able to seek quickly through a recording without drawing every frame. It also has to run with no window at all, for a game that had a screen of some size. The client's per-frame draw currently mixes the state it writes (the camera position, the wrapped ship headings, each ship's current graphic) with the actual drawing. A fast replay that skips the picture would therefore lose that state and drift from the recorded game.

Right now CLIENTDRAWEVERYTHING does two things at once. It returns early if KELSCREENSURFACE is null. It then sets the camera (CLIENTPVPVARX/Y) from the own ship's X and Y, the screen W and H, PANELWIDTH and VIEWTOP. Between the star and projectile blits and the ship blits, it wraps SUBDIRECTION for slots 0 to 3 and derives DIRECTION from it. In the final ship loop it assigns CURRENTGRAPHIC from PLAYER2SPRITES for every ship before blitting the connected ones. The header comment already says the function writes the camera, the wrapped headings and every CURRENTGRAPHIC. That state feeds later frames, so it is part of the game, not just the picture.

For recording and replay I need the frame cut into an update part and a draw part. A replay's fast re-apply has to keep that state while skipping the pixels. It also has to produce it when there is no surface at all, because a headless replay of a windowed game still needs the camera computed against the recorded screen size. So I am splitting the function in three. CLIENTDRAWSTATEFOR(W, H) computes the camera, wraps headings and sets CURRENTGRAPHIC. CLIENTDRAWSTATE calls it with the surface's size and does nothing without a surface, which matches the old early return. CLIENTDRAWPICTURE only reads that state and blits. CLIENTDRAWEVERYTHING becomes state then picture, so existing callers see the same result.

An alternative the code suggests is a flag on CLIENTDRAWEVERYTHING that suppresses the blits. That still ties the state to KELSCREENSURFACE's dimensions, and a no-window replay has none. Passing W and H explicitly avoids that. Keeping a separate picture function also lets the frame loop's draw step call state unconditionally and the picture only when asked.

The tricky part is ordering. Before the split, the heading wrap happened after the stars and projectiles were drawn. Moving it ahead of all drawing is fine, because stars and projectiles do not use the headings, so the picture is unchanged. The slots 1 to 3 own-set blit and the common-image blit both still see the wrapped DIRECTION. CURRENTGRAPHIC was set per ship just before its blit, and setting it for all ships first gives the same values. In the picture function `local` becomes a const reference and the final loop becomes const, which makes clear that drawing no longer mutates anything. The own-slot clamping (own below zero or at or above MAXPLAYERS falls back to 0) has to be repeated in both halves.

Elsewhere, the frame loop splits into an update step and a draw step that takes a picture flag. The recorder marks draw and flip phases. The network layer gets a tap for applied messages, and the page flip can skip showing. Those are separate pieces that build on this split. The header needs declarations and comments for the new functions.

Tests should pin down that a scripted game recorded through CLIENTFRAME, then replayed with the picture skipped and seeks applied, ends with identical ship state, including DIRECTION, CURRENTGRAPHIC and the camera variables. They should also check that a headless replay given the recorded W and H reproduces the same camera. Rendering through CLIENTDRAWEVERYTHING should yield the same pixels as before.